A waiter woken by AsyncEvent::set() can be resumed on a later turn, after the event itself is destroyed. It then reads the event's state to decide whether to throw Cancelled. Waiters woken by set() should come back cleanly, in order, even if the event is gone by then.

Today the Awaiter stores only a reference to the event. await_suspend pushes the bare coroutine handle into m_waiters. await_resume decides on common::Cancelled by reading the event's m_closed, so it touches the event. set() moves waiters into the shared m_woken deque so a later turn can resume them. That deque is shared, so it outlives the event, but the resumed coroutine still dereferences the event in await_resume. So set() followed by destroying the event leaves woken waiters reading freed memory.

I'll settle the outcome at wake time instead. Each awaiter records its own handle and an m_cancelled flag. m_waiters and Woken hold Awaiter pointers, which stay valid because each awaiter lives in its suspended coroutine's frame. await_ready captures m_closed for the immediate path, and await_resume reads only the awaiter. The header comment needs to say the event may go once set() returns. The test sets the event, resets the unique_ptr, and checks that both waiters finish in order 1, 2.